When input is split into ranges, one long job (a large order can produce about 3 MB of text) still stalls the other workers. The chunking should be finer and allow more chunks in flight, so that eight workers stay busy behind such a job, at a modest, bounded memory cost.

Today range_settings cuts each worker's share into six chunks (chunks_per_worker), and chunks are a block long so lines stay whole. It also caps the chunks held at once across all workers at two per worker, through chunks_in_all = 2 * max(workers, 1). Six pieces per share are still coarse. With only two chunks per worker allowed in flight, a slow chunk behind a long job soon uses up the cap, and the other workers sit idle. I raise the split to eight per worker and the cap to four per worker. The max(workers, 1U) guard stays, so a zero worker count still gives a nonzero cap.

I am not dropping the cap. Without it, a reader slower than the workers would let every worker hold its whole share. The comment needs rewording: it should say that four per worker cost about 16 MiB more than two at eight workers, rather than claim the old bound. That figure assumes 1 MiB blocks, which I still need to confirm. A test should pin chunks_per_worker at 8 and chunks_in_all at 4 × workers, including the case of zero workers.